In the user rights window, if a second user is picked from the search list and reading that user's rights fails, the window stays open for saving. The rights shown are then empty or belong to the earlier user, and one click on Save can wipe out or overwrite the second user's real rights. When the read fails, the user should see the error, saving should be blocked, and the stored rights should stay as they are.

Picking a user by double-clicking a row of grdUsers loads that user's rights, with a query keyed on EmployeeID, and enables cmdSave and fraUserRights. If that query fails, for example with "Timeout expired.", the error message box appears with "Please notify your IT department." But the window probably keeps the save state from the earlier successful pick, which was NURSE1 in my scenario. The form now shows the new code with an empty or stale list, and Save would write that list over NURSE10's stored rights. On any failed read, the pick handler has to clear the loaded state and disable cmdSave and the rights frame, not just report the error. It should not carry on as if an empty result were valid.

The test sets up NURSE1 and NURSE10 with stored rights, picks NURSE1, and confirms Save is enabled. It then searches again and checks that row 2 is NURSE10. Next it makes the NURSE10 rights query fail and double-clicks that row. It checks the exact message text, that cmdSave and fraUserRights are disabled, and that NURSE10's stored rights are still "|3|16".